When the firmware-building CLI subcommand fails to write its output file, it exits with a failure code but prints nothing, so users have no idea what went wrong or which path was involved. It should report a clear write-failure message naming the output file, consistent with how save errors are worded elsewhere.

Right now MakeFirmware opens an std::ofstream on the output path, writes the assembled firmware bytes, and returns kExitOk if the stream is still good, otherwise kExitFailed with no diagnostic. A bad path, a missing directory or a full disk all look the same: a nonzero exit and silence. The fix is to check o.good() and, when it is false, call Complain before returning kExitFailed.

For the message wording I'd rather not hand-write a new string in the CLI. The platform Archive code has SaveErrorMessage taking an ArchiveError, a number and a path, and ArchiveError::WriteFailed fits this case. Passing 0 for the numeric argument is my guess at "no extra detail"; what that argument means still needs a check. Reusing it keeps CLI and GUI save errors aligned. That means including platform/Archive.h. A test should point the output at an unwritable location and check for a nonzero exit plus a message on the error stream that contains the path.